The pair-width cache's documented and tested memory cost per pair is wrong. The class comment promises some 10 to 20 bytes a pair. The test caps a font at 36 bytes a pair, but at 40 and 51 characters a font sits just after a table grew and holds more than that. The comment and the test should both state the real cost, so the test passes on correct behaviour and still catches a real regression.

The test comment already records the cases that just follow a growth: 1,600 pairs in 64,512 bytes and 2,601 in 130,048. That is roughly 40 and 50 bytes a pair, so the bound of `36 * pairs` in AFontHoldsAFewBytesForEachPairItKeeps cannot hold. The class comment's 10 to 20 bytes a pair is also too low for those moments. The cost depends on how full the table was when it grew. The bytes for the old tables plus the new one come to about 16/f bytes per pair right after growing at fraction f full. With the eight-slot scheme a table is a third to a half full before a pair finds no slot, so the peak is 32 to 48 bytes a pair, and it falls as the new table fills. I will rewrite both comments in those terms rather than quoting one flat range.

For the bound I want a number above the worst case just after growth, which is about 50 at 51 characters. It should also stay below the 64 bytes a pair that the test comment gives for the four-slot layout, so that a return to that layout still fails. A bound of 52 fits both. The `std::max` floor of 1024 for small counts stays as it is. The test's loop over the real chapter's characters in two faces is unchanged.